Several tests and benchmarks each carry their own copy of code that reads the process's resident memory from /proc/self/statm, and some also keep their own heap-in-use reading from mallinfo2. The copies differ only in return type and units. Measure memory one way, in one place, so the numbers agree and fixes land once.

This test's residentBytes opens /proc/self/statm and scans two longs, pages and resident. It treats a failed read as zero and multiplies by sysconf(_SC_PAGESIZE). The same body sits in the FreeMemory test, the resize memory test and three benchmarks. Those copies return size_t, int64_t or double, and some already divide down to MiB or MB. Two benchmarks also hand-roll bytesInUse on top of mallinfo2. I'll move both readings into a shared process_memory namespace in a ProcessMemory.h header next to the tests, as residentBytes returning size_t and heapBytesInUse.

In this file a using-declaration is enough, since callers already expect size_t. The benchmarks include it as tests/ProcessMemory.h and convert at the call site. Probably the include path needs a look so both spellings resolve. The zero-on-failure behaviour must carry over unchanged. Once the local copies go, the <cstdio> and <unistd.h> includes they needed can go too. The existing resident-memory assertions stay as they are, as the check that the shared helper still measures the same thing.